This header does not follow the project's formatting style. Its includes come in the wrong order, braced initialisers have no inner spaces, and one doc comment runs past the line limit. It should match the formatter so that style checks pass and later diffs show only real changes.

The header lists the Qt and standard includes first and the two project headers, "model/Encoding.h" and "platform/StrictDecoder.h", after them. The `platform` and `coreFoundation` helpers return tight braced initialisers like `{false, number}`. The comment above `decode` is a single line that is too long. The neighbouring code (the converter table rows, the decoding tests) is being brought to the same style: spaces inside braces, narrower continuation indents and long calls wrapped. So this header should get the same treatment instead of being left as the odd one out.

I'll run the formatter rather than hand-edit, so the result is exactly what it would produce. It puts project headers in their own group ahead of the system ones. It spaces the braces and wraps the comment, leaving the closing `*/` on its own line. Nothing semantic changes: the `Number` helpers, `of`, `converterFor` and `decode` keep their signatures. Because `Encoding.h` and `StrictDecoder.h` now come first, each must bring in what it needs itself, so I should check that they still compile in that order. There is no behaviour to test. The checks are a clean build, the existing tests passing, and the formatter reporting no differences on this file.